The test PostgreSQL server helper can't run a psql script. Tests need to run several statements in one go, including backslash commands such as \connect that switch databases, as the superuser. When any statement fails, the test should see the failure and psql's message.

The helper can already start the server and restart it on the same data, and it keeps `bin_`, `dir_`, `conninfo(db)` and `error_`. Its other ways of running SQL probably send plain statements over a connection, and those cannot take psql meta-commands like \connect. They also may not run a multi-statement script one statement at a time. The most faithful route is to hand the text to the real psql binary from `bin_`. I write the script to a file under `dir_`, truncating it each time, and run psql with -f. Piping stdin would also work, but a file is simpler. I pass -X so no psqlrc changes behaviour, -q to keep the output quiet, and ON_ERROR_STOP=1. Without that last option psql carries on past an error and still exits 0.

A failure is an abnormal exit or a non-zero exit code. In that case I store stderr plus stdout in `error_` and return false. A failure to open the script file also returns false. The database defaults to postgres. I still need to check how the 60-second wait behaves if psql hangs. A test should cover three things: a script whose statements all land, a \connect to a second database, and a failing statement that returns false and sets `error_`.